When a conditional fetch comes back 304, the caller gets empty data and the same Last-Modified and ETag values as a full 200 answer. So it cannot tell "nothing changed, keep your copy" from "the resource is now empty". The HTTP info returned with a response should say which of the two happened.

Right now `WebService::handleResponse` builds `WebServiceHTTPInfo` from only the Last-Modified and ETag headers. The status is used to set a failure outside 200–399, but it is then dropped. A 304 lands inside that range, so it counts as success with an empty body. Its info is equal to the 200 info. A caller such as a feed refresher probably treats that as an empty feed. I'll record `response->statusCode()` in the struct as an optional, defaulting to nullopt so existing two-field initialisers still compile. I'll also add `isNotModified()` so callers don't compare against 304 themselves. I won't infer "not modified" from an empty body, because a 200 can legitimately be empty. The status is never sent back as a header. Callers that pass the info into the next request probably still need checking so they don't assume it does.

Because defaulted `operator==` now compares the status too, the test's expectations must include it. The first fetch should equal the info with 200. The conditional second fetch should equal it with 304 and report `isNotModified()`.